The window read-out benchmark only times reading a device's fiscal memory over a link. It never times opening an already stored fiscal-memory folder through the main window's "Otwórz katalog pamięci fiskalnej" action. Users open stored folders of tens of thousands of daily reports, and if that path is worse than linear in the number of records, nothing catches it. I want the benchmark to open stored folders of 200, 2000 and 20000 reports through the real main window. It should report time per record, peak memory growth, and how the time scales from 2000 to 20000 reports.

Today every benchmark row goes through `run()`. That function builds a `ProgramSession` from a `ReadOutDevice` reference, and the session installs the UI services, points the settings at the device and shows the main window, which opens the device's link. So no session can exist without a device. Opening a stored folder needs no device at all: the main window only reads record files from disk. I first need the session to accept a missing device. I'll make it take a pointer and have `run()` pass `&device`. With `nullptr`, the session skips `pointSettings` and sets the port to "BRAK", so the main window opens no link. The wizard path keeps working through `m_device->choose` and `m_device->stored`.

Next, the session needs a way to trigger the folder action. It already carries a scripted `QtUi`. I'll give it a folder answer that the overridden folder dialog returns, then trigger `acOpenFMData` and time the call. I'll also record thread CPU and peak resident growth, as the read-out path does, and close the MDI sub-windows afterwards so repeated iterations start clean. Whether the action leaves anything else open still needs a look once it runs.

The bench also needs something to open. I'll add a small `StoredFolder` class that writes a folder the way a read-out leaves one. It lives under a `QTemporaryDir` at `FMData/<serial>/`. The records come from `benchscenario::fullMemory(reports)` and are written one file each with `SaveFMRecToFile`, named with a four-digit zero-padded index and a `.fmr` extension. Next to them goes a `device.xml` from a `TDeviceInfo` describing a fiscal printer with totals and invoices. A `WholeFile::PlainWriteFolder` wraps the writes, probably so the files are stored plain. Building 20000 reports' worth of files is slow, so the folder is made once per benchmark row, outside the timed loop. Four-digit padding runs out past 9999. At 20000 reports the record count exceeds that, so `ZeroPad` will produce wider names. I should check the loader orders files by number rather than by name, or the largest row measures something subtly different.

Two benchmarks come out of this. `BM_OpenStoredFM` runs at 200, 2000 and 20000 reports. It reports records, microseconds per record and peak growth in megabytes, and a failed open skips the row with the error text. A per-record figure compared across rows in separate runs is noisy, though. `BM_OpenStoredFMGrowth` therefore opens both the 2000 and 20000 folders in the same iteration. It reports `x10`, the per-record time at 20000 divided by the per-record time at 2000. A value of 1.0 means linear, and anything clearly above it points to quadratic work in rebuilding reports or filling the list.

The file header comment should name the new rows. It should also say that a register's or taximeter's row is just another `ReadOutDevice`, since the session is no longer device-only in shape. The includes grow to cover `QDir`, the record-file and device-info headers, and the foundation helpers.

Separately, `showPendingStatus` in the source-selection form repaints the status label and progress bar by itself between exchanges. That drawing costs time outside the pump the benchmark measures. I'll leave the drawing to `pumpIfDue`, at once when a pump is due and otherwise at the transfer's next pump. The numbers worth holding are `us_per_record` staying roughly flat across the three sizes and `x10` staying near 1.0. Each open must also succeed with no message boxes, or the row reports an error instead of a time.